Three argument problems in the meter runs. First, the --meter help hand-lists the resource forms and --meter-model lists no model keys, so the help can drift from what the meter layer really accepts. Both should come from the meter layer itself. Second, "--pdf -" sends the PDF to standard output, where it mixes with the run's results; that should be refused with a clear usage error. Third, --switch with a meter row that has no scanner command is not caught early. It should be refused before the board is touched, whether the row is known from the arguments or only after *IDN?.

Today AddMeterOptions writes the --meter description as a fixed QStringLiteral. It names tcp, serial, usbtmc, visa and manual forms and a VISA resource string. Nothing ties that text to the parser that accepts these forms, so a new form or a changed syntax leaves the help out of date. The --meter-model help only says it overrides what *IDN? picks and never says which keys exist. I want both texts built from the meter layer: something like meter::ResourceForms() for the forms and meter::FamilyKeys() for the keys. That means switching those two entries from QStringLiteral to QString::fromStdString with concatenation. I still need to check that those helpers exist in the meter module, or add them, and that they return std::string.

In ReadLab, run.pdf is taken straight from parser.Value("pdf"). If the user passes the standard-output marker, probably platform::kStandardOutput, the PDF bytes would share stdout with the run's results and corrupt both. The fix is a UsageError right after reading the value, saying that standard output holds the results and asking for a file name. This belongs in argument reading, not at write time, because by write time the measurements are already done.

The --switch case matters more. ReadMeterRun only records parser.IsSet("switch"). A row without a scanner command would then fail partway through the run, or the run would silently expect hardware it cannot drive. Some of this is knowable before any I/O. A manual resource always means meter::ManualFamily(), and an explicit --meter-model resolves through meter::FindFamily. In both cases I can throw a UsageError in ReadMeterRun. If FindFamily returns nullptr, I skip the check here; an unknown key is probably reported elsewhere, and that still needs a look. Without a model or manual, the family is unknown until the meter answers.

For that case I check in OpenMeter. Right after the settings are read and before ChooseJudging, I take m->Identity().family. If switching is requested and that family lacks a scanner, I throw Failure with kExitUsage, so the exit code matches the early refusal. The message adds "nothing was touched", because by this point we have talked to the meter but not to the board. The throw sits inside the try that catches meter::MeterError. I need to confirm Failure is not caught there and turned into a meter error. A null family is let through as before.

I use one message builder for both places, so the two refusals read the same. It names the row's title and key and says the leads are moved by hand without --switch. It relies on meter::HasSwitch(const Family&), which must exist or be added next to the family table. I also want family.title and family.key to convert to std::string.

Tests should cover these cases:
- "--pdf -" gives a usage error.
- --switch with a manual resource is refused before opening anything.
- --switch with a --meter-model whose row has no scanner is refused, and one with a scanner is accepted.
- An identified scannerless meter with --switch exits with kExitUsage and the "nothing was touched" text, before ChooseJudging.
- The help text for --meter and --meter-model contains the forms and keys from the meter layer.